The OCR view model header and the other OCR sources do not match the project's formatting style. Several lines are too long, wrap by hand in odd places, or pack one-line bodies and tables. Reformat them to the formatter's output, changing no behaviour, so diffs stay clean and the formatting check passes.

In the OCRViewModel header, the ocrStatus Q_PROPERTY breaks its line inside the NOTIFY clause, leaving the signal name ocrStatusChanged alone on a continuation line. The formatter wants the whole property body on one continuation line after the opening parenthesis. The same drift shows up elsewhere. Some calls run past the column limit: the usage error in runOcr, the BoundingBox condition, and the entryInfoList call. Other calls are wrapped by hand where they would fit, like the makeSearchable connect. The one-line function bodies availableLanguages and languages, and the packed language-name map, also differ from the formatter's layout.

I am running the formatter rather than hand-editing. That way the result matches whatever the configured style produces, and the next format pass has nothing to change. It is whitespace and line breaks only. Tokens, strings and the moc-visible property declaration stay identical, so the generated meta-object code should not change. No new test is needed beyond the existing build, the existing tests passing, and the format check coming back clean.